A JPEG export with a stored quality outside 1 to 100 is only refused when the file is about to be written. For a section export (WBSM) that means the user still picks corners and the drawing is captured for nothing, and then gets a "Cannot write to file …: Value Out of Range" box. The bad quality should be caught as soon as the format is known, with a clear message pointing to JPEGOPT. BMP and PNG exports should keep working whatever quality is stored.

Today SaveJpeg wraps encoder.SetQuality in a try block and turns the encoder's exception into ExportFile::CannotWrite, adding the quality and a JPEGOPT hint. That runs only after the section has been chosen and captured, so a bad setting wastes the whole interaction. I'll move the check up to where the other settings are checked. The size check already happens in LoadExportOptions, so I'll add a CheckExportOptions that checks the bitmap size and, for JPEG only, the quality range 1 to 100. BMP and PNG never use the quality, so a bad stored value must not block them. The catch in SaveJpeg then becomes dead, and I'll drop it, leaving a comment that the quality was checked earlier.

LoadExportOptions needs the writer so it knows the format. In StartSection, a typed name gives WriterFor(sectionName), and otherwise nullptr, since the format is not known yet. CaptureAndWrite checks again once the writer is known. WriterFor can use Text::UpperCase for the extension. The tests should pin down the exact new error text, that no JPEG file is created, that a typed WBSM is refused before its corners are used, and that c.png is still written.